Text layout treats text as a sequence of characters, not as what a reader sees. Word wrap finds no break points inside runs of Chinese or Japanese text, so such text cannot wrap. End ellipsis can cut between a letter and its combining mark, or through a Devanagari conjunct. Han and kana should break between any two characters, and truncation should only drop whole clusters.

The word-break tests cover only space-separated Latin text and explicit newlines. The ellipsis tests check only that truncation keeps whole UTF-8 characters. Breaking and truncating at code points is not enough. A run like 日本語です has no spaces, so wrapping it at 13 pixels has to treat each Han or kana character as a break opportunity. That should also hold where Latin meets Han, so "ab日本" at 20 splits after 日. For the ellipsis, a code point boundary can fall after "e" but before U+0301, or inside क्ष (ka, virama, ssa). The fit test has to walk extended grapheme clusters instead. Edit controls need the same cluster segmentation for carets, Backspace, Delete and mouse hits, so the boundary logic probably belongs in shared text code rather than in the layout alone.

The tests should pin the edges exactly. At 30 pixels one é plus "..." fits, but at 24 only the ellipsis fits, because the mark never splits off its letter. The conjunct gives the same pair at 36 and 30. If the ellipsis keeps the mark on its own, or the conjunct survives only in part, the break is still falling mid-cluster. Line widths assume the fixed-width test font that the existing cases use.